The hotel sizing tests need several fixes. They rebuild each warning text locally from the production message constants, so they only mirror the code. The large-power test checks the power box against the code's own display rounding, so a formatting fault would still pass. One test expects that after a calculation refused at the count check, the stored power stays in kcal/h while the unit reads kW. That is inconsistent: the held power should follow the unit into kW.

A count too large for a floating-point number is not covered. The tests should also read the temperatures where the model now keeps them.

Today this suite builds `ROOMS_WARNING` and `MIN_WARNING` as local strings from `MSG_ROOMS` and `MSG_MIN_VOLUME`. The housing and bar-step suites do the same with their own constants. The expected text is therefore whatever the code says it is, and each file keeps its own copy. I want all suites to take their expected warnings from one shared test-support source, brought in with using-declarations. Probably that source spells the texts out, so a change to a message shows up as a failure rather than passing silently. Keeping local copies would be simpler, but it leaves the tautology in place.

The same problem appears in `PowerBeyond32BitsShowsAllItsDigits`. It checks that the power exceeds 2147483647, that the box equals `round_for_display(h.model.power)`, and that the box holds only digits. A fault in `round_for_display` would satisfy all three. I'll replace those checks with the literal "9340668296", noting the underlying 9340668296.20 kW. That pins the exact digits past 32 bits independently of the formatter. The `MIN_WARNING` and "15000" volume expectations stay.

The main behavioural point is `RefusedCountsKeepTheLastResult`. It calculates the worked example, switches to kcal/h, records the power, then pastes refused counts (all empty, "-3", or "3000000000") and presses calculate. The refused calculation resets the unit to kW, and both `current_unit` and the `cboun` combo say "kW". The old test nevertheless expected `model.power` to still equal the kcal figure. The model then disagrees with itself, and a later unit change would convert a kcal number as if it were kW. The wanted rule is that the power box stays as it was, while the held power follows the unit back into kW. The test will expect it near 131.743 with the worked example's 5e-4 tolerance, and I'll drop the captured kcal value. The comment above the test has to say the box is kept but the held power is converted. Position 6, the enabled bar and the unchanged required volume stay as they are.

There is one new edge case for the no-result table: a count of "1" followed by 309 zeros next to "10". That value is beyond the range of a double. It should be refused like the other invalid counts: its box blanked, the "10" left alone, and counts {0, 10, 0, 0}. This sits beside `just_beyond_32bit` and `too_many_digits`, but it checks that an overflow in conversion does not poison the other counts or size anything.

The model now groups the mains, use and storage temperatures under `temperatures`. So `WorkedExample` reads `m.temperatures.mains_temp` and its siblings (10, 45, 60), and the reset test reads `temperatures.use_temp`. This is a mechanical follow-on, but it has to compile. Other suites change in parallel, such as the housing cases and the bar-step table's litres becoming box texts. I'll keep this file consistent with them. While touching the case tables, I'll align the columns and add a header comment naming each field. The rows are long and the meanings of the bare numbers are hard to track. `clang-format off` already protects the layout.

The tests should pin down four things: the exact warning strings from one shared place, the literal power text for the 32-bit overflow case, kW for the held power after a refused calculation, and a blanked box for an out-of-range count that leaves the other counts alone.